The voice relay records a client's return endpoint from whatever datagram arrived last, so a second sender on the same address but another port can take over a live client's incoming audio. There is also no limit on how many datagrams one client may push, so a single flooder gets everything relayed. Recorded endpoints should hold while the client keeps talking, and each client's datagram rate should be capped by configuration.

Today `relay` overwrites `endpoints_[clientId]` with the source of every accepted datagram, under `endpointsMutex_`, before fanning out to channel members. Whatever check runs earlier is probably only on the address, so any port on that address wins immediately, and nothing counts how often a client sends. I want the endpoint to move to a new port only after the recorded one has been silent for a hold period (ten seconds), because a client whose NAT mapping changes still has to recover. Each client also gets a token bucket, defaulting to 100 per second with a burst of 50, that is charged once per datagram; datagrams over budget and those from a held-off port are dropped and counted. This per-client state belongs in a small class of its own, `VoiceGate`, rather than more inline map code, and `VoiceEndpoint` moves there with it. The gate is not thread-safe and runs under the existing mutex. `sendServerAudio` and the recipient lookup go through the gate, and `Server::init` sets the budget from the client limits in config before start. A budget change only applies to clients first heard from afterwards.

Tests need a controllable clock, so the clock becomes injectable. One test shows a thief port is dropped and counted as held once, and that ten seconds later it takes over. Another test floods 200 datagrams and expects 49 relayed after the announce spent one token and 151 over budget. It also checks that another channel still gets through and that the flooder can send again a second later.